The Bootstrap, GameLauncher and UpdateOrchestrator subsystems each carry their own copy of the same background-task bookkeeping: spawning named tasks, reaping finished ones and joining them all at stop. This should live in one shared place so the copies cannot drift apart and shutdown behaves the same everywhere.

Today each subsystem declares a private spawn(name, fn), a Job struct pairing a core::Task with a shared atomic done flag, a tasksMu_ mutex and a vector of jobs. spawn locks the mutex, joins and erases jobs whose flag is set, then pushes a new task that sets its flag once fn returns. The copies have already drifted at shutdown. Bootstrap::stop swaps the vector out and joins in a loop until it comes back empty, because a task may start another while it ends. UpdateOrchestrator::stop swaps once and joins, so a follow-up task spawned during that join, such as post-update, is left unjoined.

I'll replace all of this with a single core::TaskGroup member named tasks_. Callers use tasks_.spawn(...) and stop() calls tasks_.joinAll(). joinAll needs the repeat-until-empty behaviour that Bootstrap already has, so the orchestrator picks up that fix as well. The update header still includes core/task.h, probably because it uses core::Task elsewhere, so I'll keep that include next to the new one. Tests should check three things: finished tasks get reaped when a new one is spawned, joinAll also waits for a task spawned from inside another task, and spawning from several threads at once is safe.